Each accepted connection learns its peer address only later, through a separate lookup, although accept could already report it. This adds a system call to every new connection on a busy server. The accepted client should know its peer address from the moment of acceptance.

Right now `TTelvoWinSocket::Accept` calls `accept4` with null address arguments, so the peer address is thrown away. Anything that later wants the remote address, probably including the server thread when it fills in `peer_` (with "a client" as the fallback), has to query the socket again. My plan is to pass a `sockaddr_in` and its length into `accept4`. Right after `GetClientSocket(fd)` I hand the address to the client object, before `OnSocketEvent` fires `seAccept`, so handlers already see it. That call sits inside the existing try, so a failure there goes down the same cleanup path as the other setup steps. The address lookup on the client side then needs a look, so that it uses the stored value before it asks the socket.

This follows the same idea as the server thread's new non-blocking first receive: don't spend a system call on something already known. A `sockaddr_in` only fits IPv4. I am assuming the listener is IPv4, but that is worth checking, since `accept4` truncates a larger address and `peer_len` is not checked afterwards. A test should show that the accepted client reports the connecting peer's address and port, and that the address is already there inside the `seAccept` handler.